The cylinder (shepherd's) altitude dial plots with a month axis as long as the configured scale, even when that is over 250 mm. The screen and the printed page both hold that axis at 250 mm, so the plotted sheet does not match the printed one. Cap the cylinder's plotted month axis at 250 mm and add a note along the sheet's right edge saying the axis was shortened. Separately, the horizontal altitude dial's plotted curves should cover the same range of hours as the screen does.

Today the HPGL writer for the altitude dials sets the month-axis length L_ to SkalaZylinder times the plotter unit for the cylinder, or to SkalaHidokai for the flat dial. For a cylinder over 250 mm the plot is longer than what the screen and the page show. I will cap only the cylinder at 250 and keep a member flag, gekuerzt_, so the legend knows when it happened. The flat dial keeps its full length. Capping in the constructor, rather than changing the stored setting, leaves the user's value alone and fixes every place that derives geometry from L_ at once.

The legend writes the note only when the flag is set. It uses pen 3, small characters, a downward label direction near x 16100, y 10500 (scaled by k), and text 155 from the text table. Afterwards it resets the direction with DI and returns to pen 4, so later labels are not turned. The axis is shorter, so the input window widths that the existing golden fragments check also drop, from 11200 to 10400 and from 280000 to 260000, and those expectations need updating. The noon-curve test, now also run at a southern latitude, has to skip points at the cylinder window's cut depth, because some days there fall outside.

In schreibe, the flat dial's folded part currently passes uhrRoh. I will pass uhr, so the plotted hour range is the adjusted one the screen uses and the longer side of noon is kept. A test should check that the flat dial's plot and the screen draw and number the same hours, in local time and in zone time. It should also check that the shortened-axis note appears only for cylinders longer than 250 mm.